Some grid edits reach the undo history without a name. After loading a grid file, or after the line sort that export applies to the shown grid, the Undo menu entry does not say what it would take back, unlike moving a line, which reads "Undo Move Line". Users should see "Undo Load Grid" and "Undo Sort Lines" so they know what Undo will revert.

Today TMainWindow::LoadGridFile calls editor_.Edit with only the lambda that runs LoadGrid, and Export does the same when it copies the sorted grid into the shown one. Line moves already give the editor a name, which is where the menu gets "&Undo Move Line". So the editor can carry a label per edit, and these two call sites just don't pass one. Their entries probably show as a bare or generic Undo. The fix is to pass "Load Grid" and "Sort Lines" as the second argument at both sites. Deriving a name inside the editor would be worse: only the caller knows what the edit means.

The LoadGridTakesANameWithoutItsExtension test should call UpdateMenuState after the load and expect "&Undo Load Grid". While I'm in the arrow-key test, I also want to pin down that Escape clears SelectedLine and that Key_Right then scrolls the view instead of moving a line. That keeps the later Undo check meaningful. The export sort label deserves its own test, which I still need to look at.